A few trailing comments in the configuration tests are spaced differently from the rest of the file. Some have three or four spaces between the code and the `//`, where the surrounding lines use two. This trips the project's formatting check and adds noise to future changes. The comments should be aligned the way the formatter expects, with no change in behaviour.

In the test AShortRegisterFileReadsZeroBytesPastItsEnd, the two assignments into bytes carry trailing comments ("printer setting 1" and "colour"). Those comments are padded with extra spaces so they line up by hand. In TheSharedCopyInTheDataPath..., the SetDisplayRecordByte(51, 1) call has three spaces before its comment. The formatter wants at least two spaces before a trailing comment, and neighbouring lines such as the WriteTo assertion already follow that. So these lines are the only outliers, and a formatting run would rewrite them anyway.

I will only adjust the whitespace before each `//`. The indices, values and comment text stay the same, so the tests assert exactly what they did before and nothing new needs testing. The only check is that the file compiles and the tests still pass. Re-running the formatter over the file should then produce no further changes. Other test files with the same hand alignment are probably worth a look, but I won't assume there are any.